The test sources are not formatted the way the project's formatter expects. Long initializer lists are wrapped at inconsistent points, and one include is out of order. Running the formatter therefore churns these files and clutters reviews. The tests should be brought into the formatter's canonical layout without changing any test behaviour.

In this test, the expected 14-byte factory header for dev->Memory(0, 14) is wrapped after nine bytes. More would fit on the first line before the column limit, which appears to be about 120 characters. The formatter would pack ten bytes there and put the last four on the continuation line, which stays aligned under the opening brace. The sibling test files have the same kind of drift. There are bin-packed initializer lists, a function signature and one-statement for loops split or joined differently from the formatter's output, and an include of tkxTimeGuard.h placed before tkxTime.h.

The fix is to take the formatter's output as it is, rather than hand-tune the wrapping or add suppression comments, so future runs stay clean. It is purely cosmetic. The byte values, their order and their count must stay identical, so I'll check each list element by element. The include reordering probably does not matter for compilation, but that still needs a look. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the tests should report no differences.